The translation benchmark cannot show the property it exists to check: that time per component placement stays flat as models grow. It reports a per-placement figure in seconds, and nothing compares one size with another, so a pass that grows faster than the model must be spotted by dividing numbers by hand. It also never builds a model where one process holds many placements of a type with a very wide fan-in of subscriptions. I want the time per placement reported in microseconds, plus a "growth" figure relative to the smallest size in the same run. A fan-in case should be added too.

Today `translatePlacements` builds a generated model of 100, 1 000 or 10 000 placements in a temporary directory. It opens the model once, then translates it into a fresh output network on each iteration. The result goes into a "per_placement" counter, built from the placement count with `kIsIterationInvariantRate | kInvert`. That gives seconds per placement, derived from the library's own timing. It is a tiny number in seconds, and each size stands alone. Flat scaling means comparing the 10 000 row against the 100 row by hand, and nobody does that reliably.

I will time the loop body myself with `std::chrono::steady_clock` and sum the seconds over iterations. From that I can compute microseconds per placement directly, without depending on which clock the rate counter uses; it is probably CPU time, but I have not checked. A shared helper, `reportPerPlacement`, divides by iterations and placements and stores the result as "per_placement_us". It also records the value in a map keyed by size. Once the map holds more than one entry, it adds "growth": the current value divided by the value at the smallest key. The map is a function-local static in each benchmark function, so each benchmark compares only against its own sizes within the same process run. The XML variant keeps a separate map from the in-memory one. This matches the "growth" counter the MEM save and load benchmarks get elsewhere, so the output reads the same across suites.

There are edge cases. The smallest size never gets a "growth" counter, which is intended. Growth is relative to the smallest size run so far, and the arguments are registered in ascending order, so that works out. A benchmark filter that drops the smallest size would quietly change the baseline. If the XML variant skips because no backend is registered, it never touches its map, which is fine.

The second need is a model shape the ring generator never produces. That is one component type with one publish port and 3 000 subscribe ports, all subscribed to the event that port publishes, placed 10, 30 and 100 times in a single process on one processor and thread. Every extra placement multiplies the subscriptions resolved inside that process. A translator pass that scans all subscriptions per placement would then show up as rising growth. To build this model I need `ModelFile` to take a builder callable instead of a placement count. The temporary-directory handling stays in one place, and the existing benchmarks pass a lambda that calls `buildModel`. The new builder uses the same `CormelModelBuilder` calls: event type, ports, actions, subscribe actions, a run mode holding both actions, configuration, processor with a comm port, process, thread and its reference.

I considered adding the fan-in as another argument to the existing generator. But it has a different topology and a different size axis, so a separate function with its own static map is clearer. I fix `Iterations(1)` on it because the larger sizes are heavy. That makes single runs noisier, which the reader should keep in mind when reading a "growth" only slightly above one. The loop body duplicates `translatePlacements` apart from the output name and the model. I accept that for now and leave it open whether it should be folded into the shared function.

Checking the change means running the suite and confirming several things. "per_placement_us" appears on every row. "growth" appears on every row except each benchmark's smallest size, and each benchmark's values are relative to its own smallest size. The fan-in rows should show whether per-placement time holds flat from 10 to 100 placements, so the figures themselves need a careful look after the run.